The layered-attack test file defines its own per-object record of what each animation object plays as it starts. That record holds the animation, the depth relative to the body, the flag byte, the loop word and the free-at-end flag. The file also has a gtest printer for it, a table-row struct, and an inline loop that reads these fields from the attack context. Other attack tests need exactly the same record and readout. Copying them into every file invites drift. The wanted outcome is one shared definition that every layered-attack test uses, so they all compare and print objects the same way.

Right now this test declares a local Played struct with anim, depth, mode, loop and once, a defaulted operator==, and a PrintTo writing to std::ostream, which is why it includes <ostream>. It also declares a local Row of two animations and a depth. Inside Play, when the attacker is in state 6 and the context has objects, it walks ctx->objects. For each object it looks up the SpxAnimeKind block through Scene().tamvik_spr. It records pattern, depth less the attacker body's depth, and mode. It records loop and free_at_end, or -1 for both when there is no block. Other layered tests will need this same capture, so it belongs in the shared attack test support header.

The support header now carries LayeredPlayed with the same fields and printer, LayeredRow, and PlayedObjects(ctx, body_depth). I keep the local names by aliasing Played to LayeredPlayed and Row to LayeredRow. That way Expected and the existing assertions stay as they are. The Play loop reduces to assigning PlayedObjects(*ctx, r.attacker().anm->depth). The <ostream> include can go because PrintTo now lives in the header, which includes it itself. PrintTo must stay findable by gtest. It sits beside LayeredPlayed in the same namespace, so argument-dependent lookup should still find it through the alias. The helper should keep the -1 fallback when a block is missing, and keep subtracting the body depth rather than reporting absolute depths.

The header also gains ExpectedHeldObjects for the held form, but this file still builds its own Expected from once, flag_one and held. Whether it could use the shared one needs a separate look. Nothing about the expected outcomes changes, so the existing tables are the test. They should pass unchanged, and a mismatch should still print in the {anim … depth … mode … loop … once …} form.